The per-file step that reads a stats argument and works out its figures can only be used inside the batch run right now. Other code needs to read one file the same way, with the same notes and error lines on the error stream, so that its reading and reporting stay consistent with the stats batch.

Today the source file has a file-local helper, fileFigures. It calls readStatsInput with command.column. On a read failure it tells that failure and returns nullopt. Otherwise it tells the reading notes and runs calculateFigures at command.sigma. A StatisticsError becomes one told line and nullopt. When figures come out, it tells the loose-reading lines and returns the figures. Only runStats can reach it. The header declares readStatsInput but nothing that returns figures, so any other caller would have to copy all of this logic, and the copy could drift.

I will move the helper out of the anonymous part, name it readFigures, and declare it in the header next to readStatsInput. The header therefore needs stats/Statistics.h and <optional>. The body stays the same, and runStats calls the new name. The doc comment should say that each line has the form "vorla: NAME: ...". That probably matches what tell writes, but I should check it. A test should call readFigures on a missing file, on a file whose values give a StatisticsError, and on a good file. In each case it should check the nullopt result or the figures, and the exact lines written to errors.